Each plan preview builds a new turn recorder and a new recording, so the chart's samples are allocated again for every keystroke's preview. I want a recorder and a recording that can be kept between runs. A reused one must give exactly what a fresh one gives, and its sample storage must be refilled rather than reallocated.

Today TurnRecorder::recording() returns a new TurnRecording by value. It copies lines_, pushes four samples for each bucket and then each line's first and last sample, sorts the lot by turn and drops duplicate turns with std::unique. The recorder also has no way to forget a run, so one recorder cannot serve the next preview. I'll add a reset() that clears buckets_ and lines_ and zeroes firstTurn_ and shift_, keeping their capacity. I'll also add an overload that fills a caller's TurnRecording in place, and the by-value version will call it. While I'm there I'll drop the full sort. The buckets and the line ends already come in turn order, so I can sort the four pointers inside each bucket and merge in the line ends as I go. A sample is kept only if its turn is later than the last one kept, which keeps each turn once.

The test has to catch state left over from the last run. A long run makes the recorder coarsen its buckets (60,000 turns of one wave, then a second wave up to 100,000). I reset, record 12 turns, and compare against a fresh recorder. That needs defaulted operator== on TurnSample, RecordedLine and TurnRecording. The test then checks that samples.data() is the same pointer, because the new run is smaller than the old one. The preview storage code probably passes the reused recording in as well; that still needs a look.